When the configuration is switched, imported or restored, the tray icon does not follow the new "pref check5" setting. It stays as it was until something else refreshes it. The icon should appear or disappear right away to match the active configuration, as should whether closing the window ends the application.

Right now Tray reads "pref check5" only when createStatusBar is called. That call creates, replaces or removes the icon and also sets whether the application ends with its last window. Nothing calls it when the whole configuration changes underneath, so after a switch, import or restore the icon and the quit-on-close behaviour can be stale. Other parts of the app probably learn about this through the "config change noti" signal. I'd rather have Tray subscribe to it itself than make whoever owns the Tray remember to refresh it. So Tray becomes a SignalObserver. It registers for the notification in its constructor, unregisters everything in its destructor so no dangling observer stays behind, and in handleSignal calls createStatusBar when the name matches.

createStatusBar already drops the old icon before making a new one, so repeated calls never show two icons. A test should flip the setting, post the notification, and check that the icon appears or disappears. It should also check that closing the last window ends the application or not to match, and that other notification names do nothing.